The home page test fixture keeps its data members (the page, the fake peer, the socket, the server and the temporary audio folder) under bare names. This breaks the project's convention that data members carry a trailing underscore, and a bare `page` or `socket` is easy to confuse with locals or parameters in long test bodies. The talk tests should follow the convention too, along with the paging, received-message and voice tests that share the fixture. They should also stop relying on the console's boolean "has a player" query and check the console's player itself. Test behaviour must stay exactly the same.

The talk tests in `HomePageTalk` reach everything through fixture members named `page`, `peer`, `socket`, `server` and `audioFolder`. Some reads go through the protected helpers, such as `status()`, `statusColor()`, `speak()` and `listen()`. Others sit directly in test bodies, such as `page->smallSpeakerBtn()`, `peer.drop()`, `socket->isConnected()`, `server->httpPort()` and `audioFolder.path()`. The fixture is being moved to the trailing-underscore convention for data members. Every access here therefore has to use the new names, or the file will not compile against it. The sibling fixtures built on `HomePageFixture` make the same move for their own members, for example `observations_`, `notes_`, `phrase_` and `listener_`. So this file is one part of a consistent sweep, not a one-off.

The second need is the player check. Several tests wait on `page->console()->hasPlayer()`: the connection-loss test, the racing-click loop and the stuck-microphone test. The console apparently exposes its player directly now, and the boolean query is gone or about to go, though I should confirm that in the console header. I will test the returned player for truthiness, the same way the tests already check `console()->recorder()`. The two device checks then read alike, and no helper is needed that only wraps a null check.

I am keeping this strictly mechanical. I could add a fixture accessor such as `page()` to hide the member entirely. But the derived fixtures already touch the members directly in many places, and an accessor would make every call site change shape for no gain in what the tests assert. A plain rename keeps each test line recognisably the same.

The edge cases are all about not changing meaning. Lambdas capture by reference with `[&]` or `[this]`, so the renamed members resolve the same way inside `waitUntil` predicates. That covers the reconnect test's `peer_.framesOf(...)` counts and the racing loop's combined condition on connections, `socket_->isConnected()` and the player. The negated form, waiting for `!page_->console()->player()`, must keep its sense, and so must the `ASSERT_TRUE(page_->console()->player())` after the big broadcast starts. Timeouts, notice strings, the status texts "双击通话", "小广播" and "通话中", and the group vectors all stay untouched. The stuck-microphone test builds its FIFO path from `audioFolder_.path()`. The missing-microphone test points `SDL_DISKAUDIOFILEIN` at a file under the same folder, so both must pick up the rename.

Other files have to follow. The fixture header declares the members, and it probably also sets them up in `create` and `open`. The paging, received and voice tests use `page_`, `peer_`, `server_` and `audioFolder_` as well. The console class owns the player accessor. The paging test also gains an include of the beep header for its own reasons, and that is separate from this file. I should grep for any remaining `hasPlayer` or bare member use across the test tree, so nothing is left half-renamed.

No new test is called for. What pins this down is that the whole home page suite still builds and passes unchanged. In particular, `ConnectionLossEndsTheTalkButKeepsTheMode` and `ATalkClickRacingAConnectionLossLeavesScreenAndMicrophoneAgree` still wait for the player to come back after a drop. The racing test still prints its idle and talking round counts. The stuck-microphone test still sees a device open while the capture waits in `pipe_read`. If any of those stop converging, the player accessor probably does not mean exactly what `hasPlayer()` meant, and I would need to look at how the console reports it.